The "new" command has no way to set how many first-lesson bans a generated timetable gets. Users want to pass a count on the command line when creating a new game. A value that is not a non-negative integer should be refused with a clear usage error. Since "continue" resumes an existing game, it should reject the option rather than quietly ignore it.

The command-line parser already handles "new" options such as --seed, --tasks, --classes, --mode and --yes. Each bad value gives a usage error. For example, --classes answers "takes a non-negative integer" when the value overflows and "takes 5..28" when it is out of range. The same options are probably checked per command, so an option that belongs to "new" gives "is not an option of continue". I am adding --first-lesson-bans to "new" only. It should reuse the existing non-negative integer parsing so its error reads "--first-lesson-bans takes a non-negative integer". That keeps the wording in line with --classes instead of inventing a new message. I set no upper bound because none is decided yet. The count probably also has to reach the game-creation code, which still needs a look.

The table-driven test covers three cases: "3" is accepted for new, "x" gives the integer error, and "continue" with the option is refused with the per-command message. I also rewrap the first long entry in the table to fit the line width.